The main window has a hidden "导入当前播放内容" (import current playing content) button that currently does nothing when clicked. Clicking it should load the play list from the programme highlighted in today's schedule grid, without starting playback. Operators can then stage a programme's content for review or manual control before it plays.

The BroadcastScheduler constructor already wires the form's controls to the scheduler pieces: the grid, the store, the manual overrides and the dispatcher. Nothing is connected to form.BitBtn26, so clicking it has no effect. I will connect its clicked signal to a lambda that asks grid_->currentRow() for the highlighted entry. If there is one, the lambda passes it to fillPlayList together with the player, *store_ and the scanner. That reuses the existing list-filling logic instead of copying it, and it only fills the list, so nothing starts playing. If no row is highlighted, the optional is empty and the click does nothing.

Filling can throw, for example on a bad folder or store data. A throw escaping a Qt slot would be bad, so I catch std::exception and log it with qWarning. The code needs includes for play_list_filling.h, QDebug and QPushButton. The test should click BitBtn26 and check that the list holds exactly the entry's song and that the player is still not playing.